The allocation-counting machinery, which replaces malloc, calloc, realloc and free with counting wrappers that forward to the C library, is copied verbatim into both the colour-pass allocation test and the colour-pass benchmark. Two copies can drift apart, and any further executable that wants to prove or report "no heap allocations" would need a third. I want a single shared allocation counter that both the test and the benchmark use. Their behaviour stays as it is: every heap allocation in the executable is counted, including Qt's and operator new's, and the tests and benchmark counters report the same things they do now.

Right now each of the two executables defines its own anonymous-namespace std::atomic<long> AllocationCount. Each also defines extern "C" malloc, calloc and realloc overrides that bump that counter and forward to __libc_malloc, __libc_calloc and __libc_realloc, plus a free that only forwards. The test reads the counter with load(), and the benchmark reads it with load(std::memory_order_relaxed). Since the overrides are plain symbol definitions linked into the executable, they don't have to live in the test's own source file. They can go into one separate translation unit that both targets link. I'll put them in an AllocationCounter.cpp with a header that declares a function AllocationCount() returning the current count.

I'm choosing an accessor function over exporting the atomic through an extern declaration. That way the counter stays private to one file, callers can't modify it, and the memory order is decided in one place (relaxed is enough, because these are single-threaded before/after differences). I'm not moving the overrides into a header. Defining malloc in a header would produce multiple definitions as soon as two files in one target included it. The call sites only change from AllocationCount.load() or AllocationCount.load(std::memory_order_relaxed) to AllocationCount().

Other work follows from this. The build files for the test and benchmark targets have to compile and link AllocationCounter.cpp, probably as a small shared object library. Without it, the header would compile but the counting would silently disappear, or the link would fail. Because of that risk, the existing test CountingSeesQtAndStandardAllocations matters more after the move. It must still show that a QString construction and a std::make_unique each raise the count, which proves the replacement allocator is really linked into the test binary. RepeatedPassOverTheSameViewAllocatesNothing keeps asserting zero allocations across ten repeated Run calls. The comments in both files should say the counting now comes from the linked-in file.